Today there is no way to silence a SpatialAudioRender's ringing tail without throwing away its loaded render data. The choices are `reset`, which zeroes frame buffers but keeps convolver state and frame position, or `unload`, which drops the data. After a seek or a stream switch, old input keeps sounding through a long convolution tail. I want a `clearHistory` call that is safe on the audio thread. After it, the engine should sound exactly like one that has just loaded the same data at the same orientation.

At present `unload` clears the ready flag, resets the head and tail convolvers, clears the rotate/decode path's history and zeroes the frames. That is almost everything a "forget the past" operation needs. Two things are missing: it drops the ready flag, and it leaves `position` and `nextTailPartition` where they were. `reset` does even less, since by its own comment it keeps the convolver state and frame position. So neither call gives a clean restart with the data intact. A leftover frame position alone would shift output relative to a freshly loaded engine. A stale tail-partition counter would probably desynchronise the share-wise tail work.

I'll split `unload`. The history-clearing body becomes `clearHistory`, and it also rewinds `position` to 0 and `nextTailPartition` to 1. `unload` then sets `ready = false` and calls it. Because `unload` now also rewinds those counters, it becomes stricter than before, which seems right. I keep `reset` as it is rather than widening it, since its documented contract says the position is kept. The header comment and the thread-contract list gain `clearHistory`. The real-time-safety test should call it between `process` calls so that any allocation or lock would show up.

The behaviour test needs a tail long enough to still ring, 3 partitions of 4 × 192. It should stop the frame position part-way, using 9000 samples in 100-sample calls, and use a turned listener. After `clearHistory` the engine must stay ready and match a fresh engine bit-for-bit on new noise, and that output must be non-zero. On an engine with nothing loaded, the call must leave it not ready and still passing input through.